When the window class fails to register or a window fails to be created, the error box is shown with a raw MessageBoxW call and its own hard-coded "Error!" caption and flags. It should go through the project's shared message-box code instead, so these failure notices look and behave like every other error the GUI reports.

Right now WindowClass::ensureRegistered and WindowClass::showCreationFailed each call ::MessageBoxW directly, with a null owner, the caption u"Error!" and MB_ICONWARNING | MB_OK. The project already has a MessageBox component under gui/win, which the window code now uses for its own information, error and yes/no boxes. These two spots skip it, so the caption, icon and style are set in two places that can drift apart. I'll replace both calls with showDirectError, passing only the message text, and include gui/win/MessageBox.h in place of <win/msgbox.h>, which this file probably no longer needs.

A direct, ownerless box is still correct here. Both failures happen before any window exists, so routing through a window's thread or sending it box messages isn't possible. The window-thread path belongs to Window, not WindowClass. I still need to confirm that showDirectError works with no window and no message loop yet. A test could force registration to fail and check that the shared error box comes up, though that is hard to do, so a review may have to do.